When opening a COM port or changing its settings fails, callers only get a free-text message from lastError(). They cannot tell a missing device, a port held by another program, a permission problem, a non-serial device and bad settings text apart without parsing strings. Expose the failure reason as a machine-checkable kind, so that callers can react to each case differently.

Today CommLink::setPortOpen and setSettings put only a message string in m_lastError. The concrete backend, CommPort::openDevice, already tells the cases apart: an empty device path, an errno from ::open, tcgetattr failing on something that is not a tty, and flock refusing a port that is already locked. All of that is lost in the text. I'll add a small enum in the header next to CommLink and store the kind beside m_lastError. The backend sets it through a protected setter while it fails. I prefer this over widening openDevice's signature, because that would touch every backend, and other backends can ignore the setter. The base class sets the kind to Other before calling openDevice, so a backend that never reports a kind still gives a sensible value. It clears the kind to None after a successful open. A parse failure in setSettings sets it to Settings. A failure in applySettings leaves the kind as it was, which probably needs a look.

In CommPort I have to capture errno before building the message text, then map it. EACCES or EPERM means Permission, EBUSY means InUse, and ENOENT, ENXIO or ENODEV mean NoDevice. Anything else is Other. Tests should pin down four cases: /dev/null gives NotSerial, a path that does not exist gives NoDevice, bad settings text gives Settings, and a second open on a locked pty gives InUse.